Flat frames, where a whole payload is one colour, are the most common kind the run-length encoder sees, and they still cost noticeably more than they should. The encoder keeps stepping through such a run block by block on a fixed grid and rechecking, although the run simply continues to the end of the frame or to one break. Flat payloads should be encoded much faster by both the baseline and the AVX2 build. The output bytes must stay exactly the same as the plain rule's, including the exact-limit case. The benchmark should also report the time per payload, not just the speed-up.

Today `SkipRunBlocks` is entered with `base` on a 64-comparison grid and the stretch known to be a run of `v`. It checks one block with `AllEqual<NeighboursPerMask>` and then loops over four-block chunks with `AllEqual<Wide>`. When a chunk fails it falls back to single blocks, and it finally returns a block-aligned `base`. The main loop in `EncodeRuns` then builds a mask for that block just to find where the run stops. So a flat frame spends all its time in a nested loop that re-tests whole blocks. It also keeps a grid alignment that does not help here: the only thing we need is the index of the first byte that is not `v`.

I want to split the job in two. The first block still decides whether the run is long, using the same `AllEqual<NeighboursPerMask>` test. Once it is, I hand the rest to a dedicated scan that returns the exact comparison index j with `in[j + 1] != v`, or `last` if the run reaches the end. `SkipRunBlocks` returns that index, and the next block starts there instead of on the grid. The scan is a template parameter of `SkipRunBlocks` and `EncodeRuns`. This lets the AVX2 build, `EncodeRunsWide`, use 32-byte vectors with `gnu::target("avx2")`. The baseline and the default path use SSE2, which falls back to a scalar loop without SSE2. I move the `VX5_WIDE_RUNS` guard up so the AVX2 scan and the wide encoder share one condition.

Each scan follows the same shape. It makes an unrolled pass of four vectors while all of them hold `v`: an AND of cmpeq results for SSE2, an OR of XORs tested with `_mm256_testz_si256` for AVX2. It then makes a one-vector pass that locates the differing byte with `std::countr_zero` on the inverted movemask. The AVX2 tail drops to the 16-byte scan, and that one drops to the scalar loop. I could simply have widened the old `AllEqual` loop, but that would still stop on the grid and still need a mask to find the place. The inner loop should be as plain as possible.

Bounds need care. The scan reads `in[from + 1 .. last]` and nothing beyond. The four-vector loop runs only while `j + 64 <= last` (`j + 128` for AVX2), and the single-vector loop only while `j + 16 <= last` (`j + 32` for AVX2). Each load at `j` covers `in[j + 1 .. j + width]`, so the last byte read is at most `in[last]`. The scalar tail checks `j < last` before touching `in[j + 1]`. A run reaching the end returns `last`, and the `while (base < last)` loop then ends. The bigger risk is that `base` is no longer a multiple of 64 after a run. I still need to check that the mask building, `SkipLiteralBlocks`, and the token writer only assume `base <= last` and never grid alignment. They probably load unaligned already.

The test around word edges has to cover this path, since the old cases never had a flat ground around the run. I'll add a flat ground of value 5, broken by a run of 7. I'll also add run length 0 for an unbroken flat payload, and places counted from the end (-65, -2, -1) so the break lands in every tail of the scans. New sizes 193 and 257 sit just past the four-vector strides. Both builds must match the plain rule's bytes at the exact limit and return -1 one byte below it.

The benchmark should also print the median time of one payload with the encoder and with the plain rule. That way the gain on flat frames shows up as an absolute figure, not only as a ratio against a reference that may itself drift.